A report has a SaveAsTemplate switch, but nothing acts on it. The report has no template object that can be published or assigned, the language choice never reaches one, and loading a report marked this way never pulls its layout from the template. Reports saved as templates should reload their layout from that template and follow the report's language.

Today TppCustomReport publishes SaveAsTemplate as a plain boolean. Loaded() only sets band units, creates default bands when there are none, and converts old layouts. LanguageChanged() tells the bands and nothing else. I will give every report its own TppReportTemplate, held in a unique_ptr so it lives and dies with the report. It gets published as a Template object property whose setter assigns, not replaces, so the owned instance is never swapped out. LanguageChanged then forwards GetLanguageIndex() to the template, and that is safe because template_ is never null.

In Loaded(), when saveAsTemplate_ is set I call template_->Load(). The risk is recursion: the template loading into the report would run Loaded() again. So I skip the call while ppstTemplateLoading is in state_. That flag is presumably set by the template code, which I still need to check. For a subreport I first tell the main report through ReportLoaded(), but only when GetMainReport() returns a report other than this one. Tests should cover four things: a template-backed report loads its layout from the template, the nested load does not recurse, a report without the flag behaves as before, and a language change reaches the template.